The main window's status button does nothing, so there is no way to read the card's status from the register. Clicking it should read the status from the card and show it as a new receipt in the register window. If the read fails, the receipt should say the status could not be read.

The main form's binding table maps event names to handlers. It has entries such as QSMdeaktClick but none for StatusButtonClick, so the button has nothing to call. I am adding the handler, declaring it on TMainF and binding it under that name. The handler calls UCard::ReadCardStatus and then KassTip's ShowCardStatus on success or ShowCardStatusFailure otherwise. The reading stays in UCard and the receipt layout stays in the register window, rather than formatting text in the main form. I guard against KassTip being null, since the register window may not exist. A failed read must not present the old status texts as the card's current status, which is why there is a separate failure receipt. Afterwards I set NewReceiptPending so the next sale starts a fresh receipt.

A test should start the register with a simulated card, click the button and check the memo for the status texts. With no readable card, it should check for the failure receipt and that no earlier status texts appear.